Choosing a file to display can freeze the whole window. Files below a size threshold are read directly on the window's thread, so a small file on a network mount that has stopped responding, or a kernel file that waits for data, hangs the application. Closing the viewer can hang the same way, because it waits for every reading thread to finish. A dropped rich-text read also keeps going until the whole file is in. Every file should load without blocking the window, and a superseded load should stop early. A file that stops answering should be given up after a few seconds with a clear message.

Right now DisplayLoading decides per file whether to read in place or on a QThread. Anything below m_backgroundFrom, which defaults to 2 MiB, is read synchronously inside start() and its done callback fires before start returns. RTF files go to a thread from richBackgroundFrom, 256 KiB. Threads are kept in m_threads, and the destructor calls wait() on each. That is fine when a read only ever stops at its next block. But a read blocked in the system never reaches a block boundary, so one unresponsive file hangs either the GUI thread or the destructor. The size threshold was a guess about cost, but the danger comes from the file's source, not its size.

So I will run every read on its own thread and drop the size split. Small results are delivered on the next turn of the event loop, and files from previewFrom still get their first lines shown early. For lifetime I don't want the destructor to join a thread that may never return. A shared Mailbox fixes this: a mutex, a condition variable, a target pointer to the loader, and a count of running threads. Each thread hands its Job in through the mailbox. When the loader goes away, the destructor clears the target and waits only a bounded time, two seconds, for running to reach zero. A thread that is given up is no longer counted, so the destructor does not wait for it. Its late result finds no target and is dropped. The threads become detached std::threads, and a global counter behind liveLoads() lets tests see reads that are still alive.

To detect a file that is not answering, the Job records lastActivity, updated by the progress callback, and an allRead flag. A watch timer, replacing the progress timer, shows progress after progressAfterMs and gives up once lastActivity has not moved for m_answerTimeoutMs. Once allRead is set, whatever work is left, such as building a rich document, only touches bytes already in memory and cannot hang on the file, so it must not time out. This means PaneFileReader has to pass cancel and progress into WholeFileReader for the RTF path. It should also report a final progress of size over size when everything is in, and return a cancelled result when the flag is set. The message must name the path in native separators and hint at an unresponsive device or share.

Callers and tests that relied on synchronous delivery change. newerChoiceDropsTheOlderLoad no longer needs setBackgroundFrom(0), and it must choose the first file without waiting, otherwise the load finishes before the second choice. The RTF row uses an explicit 300 KiB padding because the old constant goes away.

For tests I'm making the reader injectable with setReader, plus setAnswerTimeout. A held reader built on semaphores can park the real read at its first block. One test should prove that a dropped load sees its cancel flag and stops well short of the total. Another should hold a read past a short timeout and check three things: the pane shows the not-answering message, finished fires, and liveLoads drops back once the gate opens.